The dialog that pairs the two thickness sensors' streams misjudges what happened to a sensor's frame counter. When a sensor restarts near the 16-bit wrap after being silent, its jump back to 0 looks like a plausible step forward, so the unpaired-drop count shows a wrong number instead of "unknown". When a USB-serial converter's bus stalls, keeps its oldest frames, loses the rest and then releases everything, the leap to the new frames is taken for a restart. The counts must be right in both cases, and tests should make sure of it.

Today a streaming buffer decides whether a frame continues its stream from the step since its newest frame. The step must be positive and no larger than the time elapsed since then, divided by the fastest period, plus a small leap allowance. Anything else sets `restarted`. That one rule fails both ways. After three seconds of silence at 3003 frames per second, a counter going from 60000 to 0 is a forward step of 5536, well inside what the silence allows. So a restart is counted as that many lost frames. In the other direction, a converter that held its bytes releases the kept frames with small steps and close timestamps, then the first new frame leaps far ahead a moment later. Measured from the last kept frame, that leap looks impossible, so it is called a restart even though the frames were really lost and can be counted.

The buffer side will probably tell a silence from ordinary gaps. It will let a stream that resumes after a silence count as continuing only when it is in step with the other sensor's live stream. When held bytes come out, it will remember the last reading from before the hold and measure the later leap from there, for a limited time. This test file has to model and pin down that behaviour. I prefer that to simply raising the leap allowance, which would hide more restarts. Also, only the other live stream, or the reading from before the hold, can vouch for a jump across a silence.

In the randomized model I add a bus-stall variant of the existing stall. A new `overflowKeeps` field says how many of the oldest held frames the converter keeps, with -1 meaning the old behaviour where everything is held. A `heldPlace` helper finds a frame's place among the held ones, counting from the later of the side's first frame and the first frame sent inside the stall. Frames at or past `overflowKeeps` join the lost set, so the expected drop count comes from the same model. Two families use it. One has 200 scenarios at 333 or 1000 µs periods, with stalls of 0.2 to 1 s placed after the later sensor's start and before the stop, and now and then nothing kept. The other has 60 scenarios in which one sensor also misses the stop. The scenario description names the kept count so failures can be reproduced.

One existing row changes meaning. When A leaps 2000 after 0.4 s and B was silent as well, nothing vouches for the jump, so it now has to count as a restart. I add a companion row where A simply goes on at 1101 after that silence, to make sure a genuine continuation is not flagged.

A new data-driven test silences B at various counter values, several of them near the wrap, at each of the three periods. B then comes back either restarted, at 0 or at a non-zero first number, or streaming on. A restart must set B's unknown bit and show the "unknown" status. A line that was merely silent must give an exact drop count equal to the silent frames, with a pair count of before plus after plus one. One row has A reach the wrap just as B returns at 0: in step, yet a restart, which only the counter's return to near zero betrays.

A second test holds B for 0.6 s. With 40 frames kept, with or without a 60 ms silence in the middle of them, the loss, more than 1024 frames, must be counted exactly and no restart reported. With a held link thread and a leap of 3000 one second or 2.5 s after the release, the allowance must already be over, so a restart is reported. That matches the simulator test where the converter keeps 40 and loses 1200 frames.